The tree and list controls each carry their own copy of the same Qt widget plumbing: routing mouse and key input through the control's window first, sending NM_SETFOCUS/NM_KILLFOCUS to the parent, and a throwaway subclass for template-created controls. I want one shared implementation so that further common controls do not copy it again.

Today CTreeCtrl declares a friend, vell::TreeWidget, plus a private NotifyFocus. The widget overrides every mouse handler to route with an empty default, routes key presses with QTreeWidget's handler as the default, and calls back into the control on focus in and out. It reaches into m_state->router through that friendship. CListCtrl does the same through vell::ListWidgets::View. The only real differences are whether the control owns the mouse buttons and moves, and whether focus is reported.

I'll add a RoutedWidget<Base> template to the control-input header. It is parameterised by a small options struct and takes the owner as a ControlWnd and the router by reference, so no friend is needed. Focus notification then goes through ControlWnd::NotifyParent. That lets me drop the forward declarations, the friends and NotifyFocus from both headers. Scroll areas still route against viewport(). A test should pin that the tree still swallows the widget's own mouse handling while the list keeps it, and that both still send NM_SETFOCUS/NM_KILLFOCUS.